The level-pack fuzz target no longer builds. The loader and the name filler now take the game's state explicitly instead of using globals, so the data folder, level data, level count and name table live in that state. The fuzz harness still needs to load packs from a split input and check that only whole records are kept and that there is one name per level plus a spare.

Today the harness splits the fuzz input at a cut point taken from the first byte. It writes the two halves as pack 0 and pack 2 in a scratch folder, sets the global strDataDir, and calls LoadLevelPacks and FillLevelNames with no arguments. It then checks the globals strLevelData, nLevelCount and tabLevelName. Those globals are being folded into a state object. Both functions now take a GameState& and read and write its strDataDir, strLevelData, nLevelCount and tabLevelName, so the harness has to follow.

I will build a fresh GameState on the stack for each input instead of sharing one across runs. Each run then starts clean, with no leftover data dir, level data or names. I pass that state to both calls and point the two checks at its fields. The checks themselves stay as they are: the data size must equal nLevelCount times pack::kRecordSize, and tabLevelName must hold nLevelCount + 1 entries. The input splitting and the choice of packs 0 and 2 also stay, so a gap between packs is still exercised.